The rule for "which byte begins a double-byte GBK character" lives in two places. The receive view has its own private helper for deciding where rendering is stable, and the text decoder writes its own range check. If the two ever disagree, the view could hold back or split characters differently from how the decoder joins them. There should be one shared definition that both use.

Today `StableRenderEnd` calls a file-local `IsLeadByte`, which accepts 0x81 through 0xFE. The decoder in the box-text code tests `byte >= kFirstLead && byte < kFirstLead + kLeadCount`. I haven't confirmed that those constants cover exactly that range, so the two checks may drift apart. The view walks back over the run of trailing lead bytes. It keeps only an even count past `runStart`, so a lone lead byte is replaced until its partner arrives. That is only correct if it matches how the decoder pairs bytes.

I'll put a `constexpr` noexcept `IsGbkLeadByte` in convert.h, next to `HexDigitValue`, because both files can include that header and it already holds byte-level conversion helpers. The view drops its local copy and includes convert.h. The decoder's branch switches to the shared predicate. A test should pin the bounds: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are. It should also check that `StableRenderEnd` still holds back an odd trailing lead byte.